The size of a v210 frame is worked out in more than one place. The host session computes the buffer size itself, with its own shifts. The converter derives the row count, row length and stripe rows from a job whose stripe count each caller picks. The tests build their expected output a third way. Nothing guarantees these agree, so a caller can ask for a stripe count or a size that the host buffer does not match. I want one definition of a conversion's width, height, stripes, row length and total bytes that every caller shares. I also want a simple way to convert the decoder's current picture for a given target.

Today convertStripeToV210 calls a file-local geometryOf on every stripe. It gets the step from job.fullResolution, divides width and height by that step, and divides the height by job.stripes to get rows per stripe. It asks the host's pixel-format service for the row length and narrows it through std::int32_t. HostSession::v210FrameBytes repeats part of this with `>> shift` on the handle's width and height. The test's Output struct repeats it again. The stripe count is a job field that callers fill in, and the comment calls it "6 at full size, 3 for the preview". Nothing enforces that, so any caller can break it. The function also returns a void* that is always null, which suggests an old thread-callback signature that boost::bind no longer needs.

I want a single public value type in the converter header, V210Geometry, built by V210Geometry::of(width, height, fullResolution). It holds step, width, height, stripes and rowBytes. It derives rowsPerStripe(), rowsWritten() and bytes() from those. The stripe count becomes part of the geometry, 6 or 3, so it is no longer an input. V210Job then carries a geometry and drops height, stripes and fullResolution. It keeps width because that is still the plane stride for the luma and chroma pointers. The other choice is to keep geometryOf private and export only a frame-size helper. That would still leave the stripe count in callers' hands, and the tests could not check the per-stripe split directly. Moving the whole geometry into the header fixes both.

There are a few edge cases. When the preview width halves to zero, as with a 1-pixel-wide picture, of() forces height to 0. Then bytes() is 0 and rowsPerStripe() is 0, and the stripe returns early. The old `stripes > 0` guard is no longer needed, because stripes is always 6 or 3. Heights that do not divide evenly still leave trailing rows untouched. A 1088-high picture gives 181 rows per stripe, so rowsWritten() is 1086 and the last two rows keep the canary. I am recording that in a comment, not changing it. rowBytes is now stored as std::int32_t instead of ptrdiff_t. That means `o * g.rowBytes` would be int arithmetic, so I widen o to std::ptrdiff_t before the multiply, as the luma offset already does. For non-negative sizes, HostSession's `>> 1` and the new `/ 2` give the same result.

convertStripeToV210 becomes void and reads everything from job.geometry. convertToV210(job) passes geometry.stripes to ExecuteCPUBoundTaskOnAllProcessors. I am adding an overload that takes the H264Decoder, the output buffer and a V210Target. The target says width, height, is422 and fullResolution, either from the host's fields or from the stream's own. The overload fills the job from the decoder: plane pointers from core.picture().plane(p), bit depths from pictureFormat(), and kernels from kernels(). The API layer can then call it without building jobs itself.

Other places have to move with this. HostSession::v210FrameBytes should return V210Geometry::of(...).bytes(), so it drops its pixel-format include and uses the converter header. The test's Output should build from the geometry, and its Output(Picture, full, stripes) constructor loses the stripes argument. The API entry point probably switches to the H264Decoder-based overload. That needs a look, along with any other user of the removed V210Job fields.

A table test on the geometry should fix the exact numbers for several cases. 1920x1080 full gives six stripes of 180 rows and 5120-byte rows, and the preview gives 960x540 with three stripes. 1280x720 gives 3456-byte rows, and 1920x1088 gives 181 rows per stripe. An odd preview height such as 1440x1081 rounds down to 540. A tiny 49x5 picture gets zero rows per stripe, and a 1x8 preview collapses to nothing. Each case should also check that bytes() equals rowBytes times height. The existing converter tests should keep passing on the geometry-built output.